When a restricted group is parsed, the restriction after it is read along two separate routes depending on whether the group is being evaluated or only skipped. The skip-only route has an apply branch that is never used. I want one path, with parsing behaviour unchanged.

Today the restricted-group routine first reads the group with Group(fieldMode, false) to find its end. If that fails, it returns the error; if it succeeds and we are not evaluating, it returns through Restriction(false). That helper calls ReadRestriction into a local FieldList and applies it only when eval is true, which can never happen on this path. When we are evaluating, the routine calls ReadRestriction itself a few lines later. So the same read is reached two ways, and Restriction carries an apply step nothing here needs. I will fold the early exit into the single ReadRestriction call: return right after Group on failure, read the restriction, and return if that fails or if eval is false. Then I will delete Restriction. I still need to confirm nothing else calls it.

The behaviour should stay the same. Errors from Group still short-circuit before the restriction is read. Errors from ReadRestriction still propagate in both modes. In skip mode, pos_ still ends after the restriction. A test should cover three things: a restricted group parsed with eval false consumes the trailing restriction and leaves pos_ past it, a malformed restriction reports an error in both modes, and evaluation results do not change.